The notes page builds its diagnostics by running the diagnosis again on its own, not from the report the compile already gave. The two can drift apart. The notes should show exactly the report an author is told by `compile`, so that what the page says and what the build says always match.

Right now `notes_of` calls `compiler::diagnose(log, model, texts, names)` inside its loop and wraps each result in a `page_diagnostic`. That second diagnosis is a separate path from the report that `compile` hands the author. If the two paths ever diverge, or `compile` adjusts its report, the notes page shows something the author was never told. I'd rather the caller pass in the very report it already has. So `notes_of` takes a `std::vector<compiler::diagnostic>` by value, and the loop moves each entry out of it. The by-value parameter lets callers move their report in cheaply, and the existing `std::move(d)` stays valid.

The header declaration and its comment need the same new parameter, and every caller of `notes_of` has to pass the compile's report. The builder is the likely main one. Those callers still need a look. A test should check that the notes list the same diagnostics, in the same order, as the report `compile` returns. It should also check that an empty report yields no diagnostics.